The H-statement window only lists the hazard statements. It gives no way to see which compounds carry the chosen statement, or to jump from one of them to the compound window. Users want those compounds listed, and a way to open a compound's record directly from that list.

The form base class in this header knows nothing about records or about other windows. It only signals unloading and minimising, and the program's open function shows a window fresh. For the H window to list carriers and jump to one, a window has to be able to ask for another window at a record. The target window also has to be able to select that record. I add a virtual showRecord(int) that returns false by default, which Verbauswahl overrides to pick a slot in lb_name. I also add an openRequested(Window, int) signal, which needs the window_id header.

I don't let one form open another directly. That would duplicate the one-secondary-window rule. Instead, createAndShow connects the signal, queued, to an openAt. openAt unloads the current secondary window as its close button would, opens the target, and calls showRecord if the target is loaded. The connection is queued so the requesting window is not destroyed inside its own handler. A test should pin down that activating a carrier opens the compound window at that slot, and that an unknown record returns false.